The text helper header still declares Left, the start-first InStr overload, InStrRev, LCase and the long long CStr. I want them gone together with their bodies and tests, so that only helpers something actually uses are kept and tested. These extras add surface to keep correct, like LCase's own table of case pairs, without serving anything.

The header declares Left (byte prefix), InStr(long start, s, find), which only reorders arguments for InStr(s, find, start), InStrRev (last match, 1-based, and the size of s when find is empty), LCase with its LowerOf table, and CStr(long long) wrapping std::to_string. As far as I know, nothing outside the tests calls these. I still have to search the whole project before I remove them, because the build catches a missing name only if no other overload accepts the call. Dropping CStr(long long) is the risky one: a caller passing an integer would not fail to compile. It would quietly pick CStr(double) and go through ShortestNumber, which may format large values differently. The InStr overload is different: InStr(3, "a.b.c", ".") fits no remaining overload, so it would fail to compile rather than change meaning. Left_Chars stays, and its character-aware counting is a different contract from Left anyway. UpperOf, MapCase, UCase, CompareNoCase and EqualsNoCase also stay.

Everything else keeps working. The tests lose the assertions on the removed helpers, and MidLeftRightCountFromOne becomes MidRightCountFromOne. The Mid, Right, InStr, UCase and CStr(double) checks remain. In the same file I also rewrite the branch-free line count in TextLines. Each test becomes a named 0/1 value, and the CR test is flipped with ^ 1 instead of !=. The count it gives must stay the same, so the existing line-counting tests should still pass unchanged.